Some test sources don't match the project's formatting style. They have lines that run past the column limit, and in one file the gtest include sits in the wrong place among the other includes. Reformat the test files so the formatter reports nothing. Test behaviour must stay exactly as it is, and later diffs shouldn't carry unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the EXPECT_TRUE in EveryPrefixOfAnEncodedFile that compares the error message against "mp4: cannot read atoms" or "no tags found": the whole condition sits on one overlong line. The second is RawMp4MapKeysAreAtomBytes. It builds the raw-map key from the adjacent literals "\xA9" and "day" (or "too"). That split is needed because "\xA9day" would read "d" and "a" as more hex digits. Keeping the pieces adjacent is therefore deliberate, and the formatter breaks the line between the two literals.

I'll take the formatter's output as it is rather than hand-tune it. That means breaking the || condition after the operator and accepting the awkward wrapping of the contains and at().Text calls. The alternative is restructuring the code to look nicer, for example by pulling the key into a named variable, and that would change more than the style requires. The literals, the compared values, the asserted size of 2 and the Year check must stay byte-identical. The companion test file gets the same pass, which includes moving the gtest include to the position the include sorter chooses. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.